The Settings, About and Donation dialogs opened from the launcher do not follow the launcher's chosen colours. In high contrast they should show their words in the pupil's text colour on the window colour, with no picture, so they stay readable and match the launcher.

Right now OpenSpot hands ShowSettingsDialog, ShowAboutDialog and ShowDonationDialog only launcher.instance and launcher.main. The dialogs have no way to learn which colours the launcher is drawing with, so they paint in their own defaults. The launcher already keeps a palette in its state, so the simplest fix is to pass launcher.palette along as a third argument. That is better than having each dialog read the system colours itself and maybe drift from what the launcher decided. All three dialog functions need their signatures and painting changed to use it, and any other callers need a look. Minimise and the other spots stay as they are.

A test should open each dialog through the launcher and catch it with a timer in the dialog's own message loop, reading its caption and painted client area. Then it closes the dialog with IDCANCEL. In high contrast, every pixel should be either the text colour or the window colour.